The printer simulator's help has two faults. The `state` entry in the console command list runs its first line wider than the other entries. The document size limit is quoted in KiB, which is an awkward unit for its size. The help should wrap evenly and give the limit in MiB.

Today PrnSimConsoleCommands describes `state NAME` over three lines. The first line ends in "paper-out," and is wider than the other entries, so it probably wraps badly in an ordinary terminal. I will keep the same wording but re-break it: "paper-out" moves to the second line, and "error" joins "silent" on the third. The list of states and the explanation in brackets stay the same. Only the line breaks change, so the text still matches the states the console accepts.

In PrnSimHelp the Limits sentence divides kMostDocumentBytes by 1024 and prints "KiB". I will divide by 1024 * 1024 and print "MiB" instead. This is integer division. If kMostDocumentBytes is not a whole number of MiB, the figure rounds down. If it is under 1 MiB, the help would print 0. I still need to check that the constant is a whole multiple of a MiB. A test should confirm that the help names the byte limit in MiB with the right number, and that each line of the console command list stays within the width the other entries use.